The update dialog's access helper is named like a cheap yes/no query, but each call asks the installation again, keeps the problem for later messages and logs it. Its name and declaration comment should say that it runs a check with these effects, so callers aren't misled.

Today `accessGranted()` is called twice: once in the `QtUpdateDialog` constructor, to add a note before anything is offered, and again in `SltDownloadFile` before Update proceeds. Each call asks `InstallationAccess::forUpdates(g_appDirPath)` afresh and stores `access.problem` in `m_accessProblem`. The declaration comment says it also logs why access is refused. The new comment adds that `InstallationAccess` prepares temp/. A name that reads like a stored flag hides all of this, and it invites someone to call it freely or treat it as pure.

I could split it into a pure query and a separate step that records the problem. But both call sites need the stored problem right away for `appendNote`, so a split would only add ceremony. Renaming it to `checkAccess()` fits better.

The declaration in the header changes along with its comment. That comment should mention the temp/ preparation and state that true means nothing stands in the way. Any other callers in the project still need a look. Behaviour stays the same, so the existing access tests should keep passing unchanged. The new one that opens the dialog on an exFAT installation and expects the no-permissions note should pass too.